Big lists, such as the return inventory set and generic recordset lists, still wait for the whole query to load before any row appears. The list already adds items a slice at a time once the rows are in hand, but the reading of the rows is not spread out the same way. Lists should show their first screen as soon as that many rows are read. The rest should arrive while the renderer is idle, and the shown total should grow as they load. That way a slow query does not freeze the form.

Today `fillItems` takes a fixed `count` and an `addRow` callback. It adds `firstItems` at once and lets `growRows` add the rest in idle slices. That only helps once every row already sits in memory, so a recordset still loading has to be read in full before the count is known. I want a second overload that takes the rows while they are still being read. It gets a small struct of three callbacks: the count read so far, a read of up to `maxRows` within a budget that reports whether more remain, and a read of everything left. It also takes an optional `ended` callback. Both overloads feed a shared `startFill`, which does the `endFill`, so the fill state keeps a single path.

In `growRows`, reading has to come before `end` is worked out. A `readArriving` helper reads only when fewer than `maxRows` unadded rows are on hand. It spends half the budget on reading so the rows it reads can be added in the same slice. It caps the budget at an hour, because the first screen is requested with `nanoseconds::max()`. A request of `int` max means reading the whole rest. Once a read reports that nothing is left, the arriving callbacks are dropped. The fill stays alive while rows are still arriving, even when `next == count`. The `startFill` condition must not skip growing for an arriving fill just because the current count is small. `ended` is moved out before `fill_.reset()` so that it can safely start new work.

Callers such as `frmReturnInvSet::fill` and `addRows` switch to a growing view and update the status total as rows arrive. Tests should pin down several things. The first screen is shown when fewer rows than `firstItems` exist. The count grows across slices. Reading the items forces the rest to be read. `ended` fires exactly once, and not after a clear.